The language controller's error type stands apart from the project's own exception hierarchy. It derives straight from std::runtime_error and is named unlike the other platform exceptions. It should join the common exception base and follow the E-prefix naming, so callers and handlers can treat it like every other platform error.

Right now TLanguageController throws LanguageControllerError, a thin std::runtime_error subclass, in three places. Reader() throws it while inactive or with no reader. Open() throws it when there is neither inline text nor a file name, and again when loading returns a non-empty reason. Code that catches the platform's Exception base never sees these errors, and the name breaks the E-prefix convention. So I rename the class to ELanguageControllerError, derive it from Exception (pulled in from platform/core/Exception.h), and inherit that class's constructors. I don't keep an alias for the old name, because a clean rename makes the compiler flag every remaining use.

Every throw site in this file changes, along with the header comment on Reader(), the catch in TKWForm::TranslateChain, and the tests. I'm assuming Exception can be built from a std::string and that what() returns that text unchanged. That still needs a check. The tests should still pin the exact messages "No active LanguageController!" and "Cannot Find File !", and check that the parser's description passes through as what().